In the sync sign-in view, pressing Tab in the user name field is supposed to move the focus to the password field, and Tab there back to the user name. With real keyboard delivery it doesn't work: the focus comes straight back. The two fields should reliably take turns.

Today doCommand ignores which field sent the command. On InsertTab or InsertBacktab it looks at whether m_userNameField's editor has focus and calls focusField on the other field at once. With a real keyboard, the command fires during the shortcut-override stage, before the key press is delivered. The focus moves right away, so the Tab press then lands in the other field. That field runs the same command and sends the focus back, and the user sees nothing change.

I'll use the field that is passed in to pick the other one, instead of asking which editor has focus. I'll queue the focusField call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the key has been fully delivered. The test should copy real delivery for the first Tab: send ShortcutOverride, then the KeyPress to whatever has focus, then process events. It should check that the password field gets focus, that Tab there goes back to the user name field, that no request goes out, and that the password still echoes as Password.